One user action on the grid's table, such as a move, save or edit, announces its change several times: state, rows, record. Today each announcement makes the grid read every visible row again, so one action reads the screen several times. It should read it once per action.

Today `markAllStale` walks `m_cache` and clears each row's `current` flag. `fetchRows` then rereads any row whose flag is false. Each announcement of the same operation repeats this, so rows that were just read are thrown away and read again, and `m_rowsRead` grows by a multiple of the visible rows. Clearing flags once per announcement cannot tell "already read since this change" apart from "read before it". Keeping a flag per row also means a loop over the whole cache on every notification.

I will stamp each cached row with the event-loop turn it was read in, as `readIn`. `markAllStale` then only records `m_staleBefore = m_turn`, and a row counts as current if `readIn >= m_staleBefore`. So rows read in the same turn after the change are not read again. The turn advances through a queued call that is scheduled after a read. `m_turnEnds` makes sure only one such call is pending, even though `readingDone` runs for every row read. New rows always get the current turn, so a starting value of 0 is harmless.

Separately, `reportLater` loses its unused `QObject*` context, and its callers change with it.

A test should send several change notifications for one action and check that `m_rowsRead` grows by the visible rows only once. It should also check that a change in a later turn does reread them.